The table library's size rules have almost no test coverage. Only a few plain cases of table.insert, table.remove and table.getn are checked, plus two argument errors. Several behaviours go unchecked: what happens around holes, a field "n" that is zero, non-numeric or negative, a size set through table.setn, and kept sizes for many tables while the garbage collector reclaims some of them. Tests should pin these down, along with the error messages for a wrong or missing table and a non-numeric position. Then later changes to the table code or the registry size table can't silently change what scripts see.

The existing SizesInsertAndRemove cases cover the basics. They check removing from an empty table, an out-of-bounds position to table.insert, and table.getn on a number. They don't cover the paths where a size comes from somewhere other than counting. The rule as I want to pin it is this. With no field "n" and no kept size, the size is counted up to the first nil. An insertion then keeps the size it sets, either in the field "n" when that field holds a usable number, or aside in the registry's size table. The aux lib test I'm adding alongside checks that this size table sits at registry key 2 and holds its keys weakly.

First, the argument errors. table.insert with a number, with no arguments at all, and table.remove with a string should all fail on argument #1, "table expected", naming what they got: number, no value, string. A string position should fail on argument #2 with "number expected, got string". These messages are what scripts see through pcall, so I compare them exactly.

Next, holes. table.getn on {1, 2, nil, 4} should give 2 and on {nil, 2} should give 0. Appending to a table that has keys 1, 2 and 4 puts the value at 3, leaves t[4] alone, and gives size 3. Inserting at position 1 into {'a', nil, 'c'} shifts only within the counted size of 1. So t[3] stays 'c' and the size becomes 2. A middle insert into four elements shifts the tail and gives 5. Inserting at 5 into a one-element table sets the size to 5 and leaves t[2] nil.

For the field "n": with n = 0, two insertions should leave n at 2. With n = 'x', the field should stay 'x' while table.getn reports 2, so the size was kept aside. With n = -1, the field also stays -1 and table.getn gives 2. That case exists to fix that a negative n is not where the size goes. A size set with table.setn(t, 3) should make a plain insert land at 4. A kept size should beat counting: after an insert on {1, 2, 3}, setting t[5] must not move the size off 4, and a remove then brings it back to 3.

Finally, the weak table under load. I keep sizes for 300 tables over three rounds, drop every seventh table, collect, and prepend to the odd ones still alive. The sum of sizes should be 903, and the spot checks should agree. A second case makes 3000 short-lived tables, each with a kept size, collects, and checks that the last one still reports 2 with its values in order. That case exercises growth of the size table and the removal of dead entries. I'm not asserting anything about memory here; the aux lib test counts the table keys directly.